Writing a clip fails outright whenever the requested size isn't a multiple of the codec's block size. The user is told to pick another --size, which is a poor answer when the size comes from the input. The clip should still be written at the picture's own size, padded at the right and bottom to the nearest size the codec accepts: transparent where the codec keeps alpha, black where it doesn't. The user should be told when this happens. They should also be told when a codec without alpha will lay transparent areas over black, and when --flatten does nothing because the codec keeps alpha.

Today `ClipSink::Open` compares `request.width` and `request.height` against `codec_->blockSize`. If either isn't a multiple, it fails with an error asking for another --size. Past that check, the encoder, the frame and the swscale context all use the request's size. `EncodePicture` rejects any picture whose size differs from `encoder_->width`/`height`. `flattened_` is set only when the codec lacks alpha and the input has it. That misses the effect itself leaving areas transparent over an opaque input, which for a codec without alpha also ends up over black.

I want the sink to keep two sizes. `width_` and `height_` are the pictures' size, and they stay what `EncodePicture` checks against, so a wrong-sized frame still fails with the clip's real size in the message. The coded size is each dimension rounded up to a multiple of the block. It goes to the encoder, to `frame_`, and to both sides of the scaler. When the two differ, I allocate a `padded_` image once at the coded size. For each picture I copy the rows into it and hand the padded image to `sws_scale`.

Padding beats the other options the code suggests. The scaler could stretch to the coded size, but that distorts and softens every frame to gain a few pixels. Cropping down would drop content. Padding at the right and bottom keeps every picture pixel untouched, with the origin at the top left.

The row order is the subtle part. Images are stored bottom-up, which is why `EncodePicture` starts at the last row with a negative stride. To keep the picture at the top of the clip, picture row y has to land at padded row y plus the number of extra rows. That leaves the low rows, which are the clip's bottom, untouched. Only the top-left region is ever written and every picture is the same size, so the right and bottom stay at whatever `Image` starts with. That is probably zero, meaning transparent black, and I should confirm it. That value works for both cases: transparent for alpha codecs, black after conversion for the others. Unpremultiplying happens before the copy, which is fine because zero stays zero. `std::copy_n` needs `<algorithm>`. When no padding is needed, the picture goes straight through as before.

The notes need a way out. `Open` and `OpenClipSink` take an optional `std::vector<std::string>* notes`, with the header defaulting it to nullptr and the no-video stub accepting and ignoring it. I add a note for the padding, giving both sizes and what fills the margin. I add one when the codec has no alpha and the input is opaque, since the effect may still leave transparency. I add one when --flatten is given but the codec keeps alpha. `flattened_` becomes simply `!codec_->alpha`, because without alpha the premultiplied colour always amounts to laying over black. `Description` mentions the padded size. The render command now gathers notes from `OpenFrameSink` and prints them. Whether `OpenFrameSink` forwards `notes` to `OpenClipSink` still needs a look, along with any other callers.

A test should write a clip at a size not divisible by the block. It should check that the stream has the coded dimensions and that the top-left region matches the input. It should check that the right columns and bottom rows are black, or transparent for an alpha codec, which catches a vertical flip of the padding. It should check that the padding note and the "padded to" description appear, that sizes already on the block produce neither, and that a mismatched frame still fails against the picture size. The --flatten and no-alpha notes each need a case too.